The checker keeps a running count of every record it sees, but the count is used only once: to raise "HashList holds no records to check" when nothing was checked. A reader can take it for a total that gets reported somewhere. The state should record only whether any list held a record, and error behaviour must stay the same.

Right now `CheckWindow` adds `window.size()` to `records_` for every window it checks. After all lists are processed, the run throws only when `records_ == 0`. Nothing else reads the number. The count is a size_t sum that, by the lines I am working with, never reaches output, progress reporting or the `--complete` handling. So a boolean, set whenever a window is checked and commented as "some list held a record", says what the code actually depends on. I could keep the counter and only rename it, but that still suggests a quantity somebody cares about.

There is one edge to watch. With a flag, a call to `CheckWindow` with an empty window marks the run as having records, whereas the sum stayed zero. I still need to look at whether callers can pass an empty window. If they only pass windows holding at least one record, nothing changes. A test should pin down that lists holding no records still raise the "holds no records" error, and that a single record anywhere across the lists is enough to avoid it.